Today, when the SIP sender refuses a request that is outside any dialog, the stack keeps a transaction for that answer. Anyone can send such requests at any rate, so refusing them costs memory. Failure answers (300 and above) to requests outside a dialog should keep nothing once sent. A retransmitted request should simply be handled and refused again. Successful answers should still keep their transaction so retransmissions are not acted on twice.

Right now SendRefusal, SendSipMessageAnswer and SendSipRegisterAnswer pass every answer to stack->message_send_answer, and SendCallAnswer passes its answer to call_send_answer. So every 4xx/5xx/6xx leaves a transaction behind, or a call and dialog for an INVITE. Requests nobody takes get refused straight after publish, so each of these refusals pins state in the stack. The stack already offers message_send_refusal, which answers statelessly outside a dialog (RFC 3261 8.2.7). I plan to add a small send_answer on the stack handle: anything at or above 300 goes to message_send_refusal, anything lower goes to message_send_answer. The answer paths will call it, and SendRefusal will call message_send_refusal directly. One switch point keeps the choice consistent. The file's top comment and the header comments for SendRefusal and publish need updating to say this.

Edge cases. A retransmitted request is no longer absorbed. It reaches publish again and gets refused again, so handlers must tolerate seeing a copy. The ACK of a refused INVITE has no transaction to match and should simply be dropped. I should still check how SendCallAnswer's success path behaves through message_send_answer. A test should lower sip_t1_ms and send refusable MESSAGE, INVITE, OPTIONS and in-dialog INFO requests. It should resend each one and check that each copy gets the same status, that sip_refusal_status is asked again, that no answer repeats on its own, and that the stack holds no transaction, call or dialog afterwards.